The upload benchmark that pits us against lftp and curl is hard to trust. It keeps only the best of three runs, so the spread between runs stays hidden. The big-file case times the FTP engine called directly, not `klc publish` as users run it. Both sides share one local server, and nothing shows how much work each side costs that server or how many FTP commands it sends per file. Every case should compare `klc publish` with the peer tool, report a typical time with its range, and show server CPU and commands per file beside the times.

The benchmark has two comparison paths today. `compareWithLftp` runs `klcSeconds` with 4 and with 8 connections against `lftpSeconds`, for the 1000 small files and for a real site if one exists. `compare` runs `engineSeconds` against `curlSeconds` for one 200 MB file. `engineSeconds` builds an `FtpRootJob` and drives it through `EventLoopRunner`, so that case measures our engine, not the command a user types. Both paths keep `std::min` over three runs. One fast outlier can decide the result, and nothing shows how noisy the runs were.

I want a single `compare` that always puts `klc publish` at the default 4 connections against a peer. The peer comes in as a callable that takes the remote folder, so lftp and curl fit the same loop. The 8-connection klc run goes away: the fair match for `mirror -R --parallel=4` is 4 connections, and the extra column crowds the line. For the big file, klc publishes `folder + "big"`, the folder that holds only that file. `curlSeconds` shrinks to a single file, and its brace-list form goes. That also removes `engineSeconds`, the `FtpWorker`/`ftpwork` includes and `initFtpLibrary()` from this program. The default drops to 50 MB with five runs, probably to keep total runtime in check. Five runs gives a real median.

Each run becomes a `Sample`: seconds, server CPU consumed during the run, and commands received during the run. `measured` wraps a side by reading those before and after. Server CPU comes from `/proc/<pid>/stat`. The command name can contain spaces, so I split after the last `')'` plus two characters. That puts the state field at index 0, which makes utime and stime indices 11 and 12. Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. This needs `<unistd.h>`, and it is Linux-only, which matches the `/usr/bin/python3` server we already use. The command count is the number of newlines in `commands.log` in the server's folder, so `Server` now has to remember `folder`. I still need to check that the Python server script writes one command per line to that log, and extend it if it does not. If the file is missing, the count is simply 0 and the column is meaningless, not fatal.

`Summary` reports the median, fastest and slowest times. The median handles even counts by averaging the two middle values and returns 0 for no runs. Commands per file take the first run's count divided by `std::max(1, files)`, since every run sends the same tree. The klc/peer ratio uses medians for both time and server CPU. The CPU ratio's denominator is clamped to 1e-9 in case a peer run registers no clock ticks.

The remote folder names now include the site's directory name and the run number, for example `klc-<dir>-<run>` and `peer-<dir>-<run>`. Leftovers from one case can't collide with another, and each run still removes its folders afterwards. The runs keep alternating klc and peer, so neither side gains from the other's warm-up. `main` builds the lftp peer through a small factory lambda that captures the source folder, and passes the file count to each case: `small`, the site's counted files, or 1.

This is a benchmark, not a test, so I check it by running it. The output should show a median within its [fastest–slowest] range for each side. Server CPU should be nonzero on a loaded run. Commands per file should look plausible for FTP, a few per file for the small-file cases. A quick check is whether the command count moves at all between runs. If it stays 0, the log is not being written.